A few lines in the Windows mail tests (the `MailWin` fixture's setup and two of its tests) run past the project's line-length limit. The long lines are the attachment list, a couple of `EXPECT_EQ`/`EXPECT_NE` assertions with streamed messages, and the `mailto:` prefix check. The code formatter would rewrite them, and they are awkward to read side by side. I want these lines wrapped to fit the usual style. Every test must keep exactly the same expectations, string contents and failure messages, so nothing about what the tests check changes.

The fixture's setup fills `Mail.Attachments` with two entries in one brace list. One is a text report, the other a PNG header built with `std::string(..., 16)` so the embedded zero bytes survive, followed by `"\xff\x00"`. The first entry starts on the `Mail.Attachments = {` line itself, and the second entry sits on the next line, aligned beneath it. In `ARefusedMailGoesAsALinkAndItsAttachmentsAreRemoved`, several assertions run long because they hold a full sentence or a long percent-encoded `mailto:` prefix and then stream `link` or an explanation after it. `HostileFieldsReachNoRouteAsTheyAre` has the same problem with its `rfind` check on the CRLF-encoded subject. Its `<< link` is already on its own line, but the call itself is still too wide.

The cause is only width. Nothing is wrong with what these tests assert. The lines just exceed the column limit the formatter enforces, so a format check on this file would probably flag them. The fix is to wrap them as the formatter would. The attachment list gets its opening brace on the assignment line and each entry indented on its own line. A long expected message moves to its own argument line. Streamed messages move to a continuation line. The `rfind` call is broken after the opening parenthesis of `EXPECT_EQ`.

I could shorten the lines in other ways, such as splitting the string literals into adjacent pieces or pulling the expected prefixes into named locals. I'd rather not. Split literals make the expected message and the encoded prefixes harder to grep for and compare against real output. New locals add names that carry no meaning. Plain wrapping leaves every token as it is and matches what the formatter will keep producing later.

The main thing to watch is that no literal changes. The PNG bytes depend on the explicit length 16 to keep the `\0` bytes. The `\r` and `\x1a` escapes and the appended `"\xff\x00"` also have to stay byte-for-byte, so I move whole tokens only. The streamed `<< link` and the "the report's text belongs in the body" note must stay attached to the same assertions so failures report the same context. No production code is involved. Other test files may have similar overlong lines and probably deserve the same treatment, but that still needs a look.

As for testing, nothing new is needed. The existing tests must compile and pass exactly as before, since their inputs and expectations are unchanged. Running the formatter over the file afterwards should report no further differences, which shows the wrapping matches the project style.